When a write's confirmation is lost, for example because the unit's answer stops part way, the program reads that edit back on the spot. If the unit holds it as written, the program quietly counts it as confirmed and goes on sending the remaining edits. No failure is reported, and an exit waiting on the write just proceeds. The user never learns the link faltered. The wanted behaviour is for the write to be reported as failed, with what the unit holds read back and stated, and the unsent edits named once. An exit should then ask before leaving.

Today `SendPoints` catches a `CommStatusError` from `SendToUnit` and passes it to `SettledAsWritten`. If `NotConfirmed` holds (the status is neither `kRejected` nor `kCancelled`, and `unitholds::Went` says the write went) and the flow is not stopped, it reads the point back right away. If the result is `AsWritten`, the point goes into `sent` as if confirmed and the loop carries on. `WriteOnePoint` does the same thing on its own path: when the read-back is `AsWritten` and the failure is unconfirmed, it sets `failure` to null, so nothing is rethrown.

The cost is that a real communication fault disappears. The remaining edits keep going out over a link that just dropped an answer, and the user is told nothing. I could keep the in-line settle and also report it, but the ordinary failure path probably already covers this case better. It reads back the point in doubt, states what the unit holds, and lists what was kept to be written again. So I am removing the special case: every `CommStatusError` propagates, and `WriteOnePoint` rethrows whatever `failure` it has. With no users left, `SettledAsWritten`, `NotConfirmed` and the forward declaration of `CommStatusError` in the header go too. I still need to check the caller's message text so it does not claim that nothing was written.

The old test expected no failure message and an exit once both edits were written, so it has to be replaced. The new test injects the cut answer on `kWriteEntry` and triggers exit during the write. It should check these things:
- the unit holds 45 for Purge Time;
- an "Error writing to database" message says Purge Time will be read back and Trend Filter Length was not sent;
- that message is followed by "Read back, the unit holds Purge Time as written.";
- the exit question names the unwritten edit;
- no message claims the edits were not written;
- no stop is requested while the question is open.